When the editor shows only part of the picture (a zoomed or panned view), each object is asked to render just that region. For the text object nothing checks that a region looks exactly like the same part of the full picture, text and shadow included, so a mismatch at the region edges could slip in unnoticed. The image and mask sources are getting the same guarantee. Add coverage so that rendering any visible region of a text overlay gives, byte for byte, the corresponding pixels of the whole-picture render.

The text tests today check the whole picture: centred text, its shadow, glyph caching, and that opacity 0 leaves the input untouched. OnSizeInfo takes the full size, the output size, the region's left, top, right and bottom as fractions, and a scale, but every existing call passes the full frame. So if the text object put its glyphs or shadow in the wrong place when given a region, for example a region measured from the wrong corner or text cut off at the region's edge, no test would catch it. The same concern drives the parallel work for the image source, where Fit gets a region path, and for the mask, where zoomed regions are compared against scaling the whole plane.

I'm writing the check as an equality with a reference rather than as a few sampled pixels. First I render a 400 by 200 gradient picture whole and keep a copy of m_bmpOutput. Then for each region I cut the matching input pixels, call OnSizeInfo with that region's fractions and a scale of 1.0, process it, and compare each output row to the same span of the whole output with memcmp. The gradient makes every row and every pair of columns different, so an offset of one row or two columns shows up. Using scale 1.0 and whole-pixel edges keeps the comparison exact. Zoomed scales would bring in resampling, and the image and mask tests handle that with their own references.

The layout needs care. Rows are stored bottom-up, so the row index for a region row y measured from the top is height − 1 − y in the part, and kH − 1 − (top + y) in the whole. I get this wrong easily, so I compute both sides the same way. The text "MWMW" at font size 30 is much larger than the small regions, so most regions fall inside the glyphs or shadow rather than on plain background.

For regions I take a middle block, the top-left corner starting at 0,0, the bottom-right corner reaching to the frame's far edges, and a tiny 10 by 10 patch. The corners catch clipping and off-by-one at both ends of each axis. The tiny one catches any rounding in how the region's origin turns into a pixel offset. SCOPED_TRACE names the region and the assertion names the row, so a failure says where to look. I use ASSERT inside the row loop so one broken region doesn't flood the output.

The file needs cstring for memcpy and memcmp. If the text object fails this, the fix belongs in how it maps the region fractions to glyph and shadow placement. I'll need to check its OnSizeInfo handling rather than assume it already works.